The bench program's JSON lines, one per configuration in both the rounds and the paired runs, do not show what `--expect` did. A machine reading them cannot tell which failures the expect file foresaw or why. It also cannot tell which of its lines named a configuration that no longer fails, and so should be removed. The JUnit and HTML outputs are learning this. The JSON should carry the same facts, so that scripts and dashboards can track known failures and stale expectations.

Today `rcBenchJsonLine` writes a rounds result's figures, its `lost` entries and its frame times. `rcBenchPairedJsonLine` writes the pair ratios, `dropped_pairs` and the work counts. Neither looks at the new fields that `BenchFailure` is gaining: `expectedLine`, `expectedReason` and `flaky`. Neither writes the `nowPasses` strings that both `BenchResult` and `BenchPairedResult` now hold. The expect information reaches JUnit and the page, but it never reaches the JSON.

Both result kinds need the same two fields, so I will write one helper in the anonymous namespace. It takes the failures, the now-passing lines and the line being built. It adds `expected_failures`, an array holding only the failures with `expectedLine > 0`. Each entry gets its kind name through `rcBenchFailureKindName`, its `why`, the expect file's line, the reason and the flaky flag. The helper also adds `expectations_now_passing` as a plain array of strings. I keep the foreseen failures in their own key rather than folding them into an existing key. That keeps a consumer from mistaking a foreseen failure for one that counts against the run. An unforeseen failure has `expectedLine` 0 and is left out of the array. I always write both keys, even when they are empty, so readers get a stable schema. In the paired line I place them after `dropped_pairs`, and in the rounds line after `lost`.

A test should cover three things. A configuration with one foreseen and one unforeseen failure should list only the foreseen one, with the right line, reason and flaky value. A configuration with no expectations should produce two empty arrays. A `nowPasses` string should come through unchanged in both line kinds.